The code that moves a printer's device-mode settings into the driver's property-sheet request, and back again when the user confirms, lists the same twelve fields twice. `sheet_of` has one list and `apply_sheet` has the other, and each writes the fields out in full. If someone adds a setting to one side and forgets the other, a value the sheet shows is silently dropped on the way back, or the other way round. I want a single place that defines which settings the sheet exchanges, so both directions always cover the same fields.

Today `sheet_of` copies `orientation`, `paper_size`, `paper_length`, `paper_width`, `scale`, `copies`, `default_source`, `print_quality`, `color`, `duplex`, `y_resolution` and `collate` from a `DevMode` into a `ui::PrinterSheetRequest`. `apply_sheet` copies the same twelve back, narrowing each with a small `s16` lambda. `form_name` and the owner/printer fields are handled on their own. Nothing ties the two lists together, so they can drift apart.

I'll add a template helper, `sheet_members(DevMode&, PrinterSheetRequest&, F&&)`, that calls `f(devmode_field, request_field)` once for each pair. Each direction then passes its own lambda: read assigns `shown = member`, and write assigns `member = static_cast<int16_t>(shown)`. I considered a table of member-pointer pairs instead. But the two structs hold different types, `std::int16_t` on the `DevMode` side and `int` on the request side, so a visitor taking `(std::int16_t&, int&)` is simpler and still checks the types. If a request field is ever not `int`, or a `DevMode` field is not `int16_t`, the call stops compiling. That is the behaviour I want.

The helper needs non-const references on both sides. So `sheet_of` takes its `DevMode` by value, which costs one copy and leaves the caller's object untouched, and `apply_sheet` takes the request by non-const reference. I need to check that every caller of `apply_sheet` passes a modifiable lvalue and not a temporary or a const request. The narrowing cast stays the same as before, so values out of `int16_t` range behave as they do now. `form_name` stays outside the helper because it is a string conversion. A useful test fills a `DevMode` with distinct values in each field, runs it through `sheet_of` and then `apply_sheet` into a fresh `DevMode`, and checks that all twelve fields and `form_name` survive the round trip.